The `struct stat` declarations with empty-brace initialisers in this file are laid out differently from what the project's formatter produces. Running the formatter rewrites them, so the file shows up as changed. Bring the file in line with the formatter output so format checks pass and future changes carry no whitespace noise.

In insideDataDir and OutputFile::check, three locals are written as `struct stat data {};`, `struct stat info {};` inside the loop, and `struct stat info {};` before the folder stat. The formatter probably treats `struct stat` followed by braces as the start of a struct definition rather than a value-initialised variable. It therefore moves the braces onto their own line. The code compiles either way and zero-initialises the stat buffers the same way. The mismatch is purely in how the declarations are laid out.

I could switch the declarations to `= {}` or drop the `struct` keyword so the formatter stops misreading them. That would be a change in wording, though, not just formatting. Matching what the formatter already emits keeps the work to layout only and avoids a project-wide style debate. Logic, conditions and errno handling stay untouched. Nothing new needs a test. The existing tests should still pass unchanged, and a formatter check run over the file should report no changes.